The help file always opens in French, even when the interface runs in another language. Help should follow the interface's language and use that language's own help file when the data include one. When they don't, it should fall back to the French help rather than show nothing.

Right now TAppFolders::HelpFile returns DataFolder()/orvalis.chm whatever language is running, so an English interface still opens French help. The header comment says the same. The language is now decided once at start: the run installs it through Language::Install, and Language::Current reports the installed code, French until then. So HelpFile can ask Language::Current instead of reading the environment again. That keeps help in step with the translation actually loaded, which may come from a setting rather than from the desktop locale.

For French I keep orvalis.chm. For any other code I look for orvalis_<code>.chm, the same naming as the orvalis_<code>.qm translations. If that file is missing I fall back to the French file, because help in French beats no help at all. The header comment needs rewording to say this. A test should pin three cases: French gives orvalis.chm, a language whose file exists gives its own file, and a language without one gives the French file.